Each of our tool libraries (the error-info viewer, the file sender and others) keeps its own copy of the same app and window plumbing: a map of host windows to tool windows, open/close/find logic, close notification, and a poll or send thread with its own stop flag and condition variable. These copies drift apart and are tedious to fix one by one. The error-info app should carry only what is particular to it, and its windows should open, close and report closing the way every other channel tool does.

Today CTovrinApp holds a std::map<HWND, CErrorInfoDlg*>. It implements IOnCloseListener itself, exposes OpenWnd with three loose ids plus CloseWnd and FindWindow, and deletes its own copy and assignment. CErrorInfoDlg duplicates Create/Close, a destructor that ends the poll thread, and a hand-rolled wait on m_wake guarded by m_bStop. The file sender has the same shapes. I want the app to derive from a shared CToolApp<CErrorInfoDlg, NoLock> that owns the window map, the close-listener role, closing and lookup, and non-copyability. Then only OpenWindow (taking a ToolChannel), SetLanguage and the language bookkeeping stay here. NoLock fits because this app probably touches its map only from the host's thread; that assumption still needs a check against the exported entry points. The constructor defaults programFolder to ExecutableFolder(), so most callers can drop the argument.

On the dialog side, CErrorInfoDlg moves onto CChannelToolWindow. Reads go through m_channel.deviceType, deviceIndex and canIndex, and the poll loop runs on m_worker with IsRunning and Pause. The destructor still closes every window, and SetLanguage keeps reaching open windows through the base's map. The export shims that called OpenWnd and CloseWnd must switch to OpenWindow and the base's close. Tests should pin down four things. A null, non-window or already-served host opens nothing. Closing a window removes it from the map exactly once. Unloading ends every poll thread. And a language set by the host overrides the one saved in config.ini, both for open windows and for windows opened later.